The super-resolution networks now compute their larger convolutions with a layer of our own instead of OpenCV's. The bench can't show whether that layer is faster or even correct. Its quality, speed and network modes only time whole pictures and whole networks, so a slower or slightly wrong convolution gets hidden inside end-to-end numbers. I want a way to run the bench that times each convolution shape of the 2x network on its own, side by side with OpenCV's convolution on the same input and thread count, and reports how far our result is from OpenCV's.

Today the bench takes an optional mode argument. "quality" and "speed" measure the picture output. "network" runs only the default engine against the chain. Nothing touches a single convolution. Now that the packaged networks' larger convolutions go through WinogradConvolution, registered when OpenCVRuntime::ensureConfigured runs, I need a direct comparison at the layer level. A whole-network run mixes our convolutions with everything else OpenCV does, so a regression in one shape would not show up. I am adding a "convolutions" mode that prints a per-layer table and returns before any of the quality or speed work.

I will build each layer's inputs by hand rather than load the packaged ONNX file. The shapes are the 2x network's convolutions as (outputs, inputs, kernel): 64←3, 64←64 twice, 4←64 twice, one 5x5 64←64, 32←64, 12←32 and 12←12. Building them directly means I don't depend on the graph rewrite, and both sides see identical kernels, bias and input. A fixed-seed mt19937 fills everything with small values in ±0.05. For the reference, a one-layer cv::dnn::Net holds a "Convolution" layer with pad kernel/2 and bias_term set. I construct WinogradConvolution with the same kernel and bias pointers, passing false for its last flag. I run it with ours.run on a 330 x 330 window, which matches the 2x network's window size.

Both sides must run on the same threads, so I call ensureConfigured first. That caps cv::setNumThreads at the job's share, and the header line prints cv::getNumThreads. Timing is in one process, with the order alternating each iteration so neither side always goes first into a warm cache. The per-pair ratio is ours over theirs, and I report the median of those ratios. Beside it I print the best time of each side. Totals add up the best times, labelled as best of each so nobody reads them as a median. I run OpenCV once before timing, because it sets its layer up on the first forward and that setup should not count. The iteration count is at least 3 even if QUIL_BENCH_PAIRS is smaller, so the median means something.

The correctness check is the infinity-norm difference between our output and OpenCV's, divided by the largest magnitude in OpenCV's output. A plain absolute error would depend on scale. Winograd transforms lose some precision, so I print this relative figure rather than assert on it. The denominator is clamped at 1e-30 so a zero output cannot divide by zero. Reshaping both 4-D mats to a single row keeps cv::norm happy with the NCHW blobs.

Outside the bench, the quality tests that load converted or rewritten networks must call OpenCVRuntime::ensureConfigured before reading them, since the custom layer type only exists after registration. The rewritten-network test should assert that some layer's type contains "WinogradConv", so the rewrite is known to actually use it. The OpenCVRuntime header comment should mention that it now registers our layers. I also update the bench's usage comment to list the new mode and describe what it measures.

No automated test covers the bench mode itself. What pins the layer down is the network tests comparing rewritten graphs against their layer-for-layer versions, plus the error column printed here. If that column is ever far above float rounding for a shape, that shape's transform is wrong.